The platform layer in framework reaches up into the shell to show help. It includes the shell's help viewer and program values, builds that viewer itself, and reads the help file path from shell settings. Framework cannot be used or tested without the shell. The help viewer and the text viewer also each carry their own copy of the Find controls, and the copies have drifted: Shift+Enter searches backwards in help but not in the text viewer. Whoever creates the platform should supply its help. A platform given no help should still report a missing help file in a box. Find should behave the same in both viewers.

Right now `QtPlatform::show_help` decodes `shell::program_values().help_file` into a path, creates a `HelpViewer` when none exists, and calls `load` on it through a `static_cast` in `help_viewer()`. If the load fails, it deletes the viewer and shows "The help file %1 cannot be opened." So the framework platform source includes `shell/HelpViewer.h`, `shell/program_values.h` and `shell/shell_values.h`, and the dependency runs the wrong way.

I want the platform to know only an abstract viewer and a way to get one. I'll put a `HelpView` base in `framework/platform.h` with a virtual `load(path, topic)`. Next to it goes a small `HelpSource` that holds two callables: `file`, which yields the path, and `make_viewer`, which builds a viewer. `QtPlatform` takes a `HelpSource` in its constructor and stores it. `show_help` then asks `help_.file` for the path, using an empty string if it is unset. It builds a viewer only if none exists and `make_viewer` is set. It treats "no viewer" the same as a failed load, deleting the viewer and showing the box. `help_viewer()` can return the stored `HelpView*` directly, with no cast. On the shell side, `HelpViewer` derives from `HelpView` and marks `load` as `override`. A new `shell::program_help()` pairs the decoded program help file with a lambda that returns `new HelpViewer()`. `HelpViewer.cpp` then needs `QFile` and `shell_values.h` for that. I considered having the platform take a ready-made viewer pointer, but the viewer is created lazily and deleted on failure, so a factory fits better. Every place that constructs `QtPlatform` has to pass a source now, probably `shell::program_help()` in the program's startup, and I still need to look those call sites up.

For Find, `HelpViewer` and `TextViewer` each build a `QLineEdit` named Findbox, a `QLabel` named Findresult, and Previous and Next tool buttons. They also each build three `QAction`s (Ctrl+F, F3, Shift+F3) and wire everything to `find_round`. The copies differ in small ways. The text viewer sets `Qt::WindowShortcut` explicitly. The help viewer's `returnPressed` checks `QGuiApplication::keyboardModifiers()` for Shift, while the text viewer's always searches forward. I'll pull all of this into a framework `FindBar` widget. It is built on the text widget it searches and has a `find(text, backwards)` method. Each viewer then adds one widget to its bar layout, and its own `find` just forwards to the bar.

The bar should keep the existing object names. Those names were probably chosen so tests can reach the controls, and keeping them leaves any such lookups working. It also has to take on the Shift+Enter behaviour for both viewers. The `TextViewer` header comment should then say that Shift+Enter also finds the previous match, as the help viewer's comment already does.

In the viewers' sources, the now-unused includes for `QAction`, `QLabel` and `QLineEdit` go, as does `QToolButton` in the text viewer. The help viewer still uses `tool_button` for Back and Forward, so it keeps `QToolButton`. The header forward declarations for `QLabel` and `QLineEdit` are replaced by `FindBar`.

The missing-help test should run two cases. The first is `shell::program_help()` pointed at a nonexistent `textmill.hlp`, where the box names that path. The second is an empty `HelpSource{}`, where the path is empty and the text reads "The help file  cannot be opened." with two spaces. For each case the test should check that the box was answered, and that it has the title "Textmill", the Warning icon and only an Ok button. Afterwards `help_viewer()` should be null, so no broken viewer lingers. Because the test now calls `program_help`, it needs `shell/HelpViewer.h` included.